The system-log listener socket is open to every user, and the reader that shows its records in the session trusts whatever arrives. A record longer than the reader's 1024-byte limit is cut silently, so nobody learns that text was lost. A record holding escape or control sequences goes to the user's terminal as it came, so it can clear the screen, retitle the window or send queries whose answers look like typing. Over-long records should still be cut, but with a warning in the system log. Control sequences should show as visible text while ordinary colour still works.

Right now logReaderThread calls recv with no flags into a buffer of kMaxRecord plus one bytes. On a datagram socket, the extra bytes of a longer record are dropped, and n never shows that this happened. The record is then trimmed, passed through session_log_view().format_record into shaped, and handed to console_print_event_line unchanged. trim_record removes only trailing spaces and control characters, so any escape sequence in the middle of a record reaches the terminal. The event-socket reader is getting the same kind of handling, through BadInputWarnings and terminal_safe_text, and this reader should match it.

To detect the cut, I pass MSG_TRUNC so recv returns the datagram's real length, and I keep the same buffer. That takes one call. Peeking first or using a larger buffer would cost an extra call or would only move the limit. When n is over kMaxRecord, I note the kRecordCut kind on a BadInputWarnings for "log socket" with monotonic_ms, which probably lets it limit how often it warns, and then I clamp n back to kMaxRecord. The clamp has to come before line[n] is written, or the write lands past the array. I make the text harmless after format_record, not before, because formatting reads the raw record. The conversion writes into a separate buffer sized by terminal_text_size(kMaxRecord), since escaped text grows. shaped holds at most kMaxRecord bytes, so that size is enough, and at this size the buffer can stay on the stack.

A test should send an empty datagram and expect nothing shown. It should send a 64 KiB datagram and expect exactly 1024 characters plus a warning in the system log. It should send a record with CSI and OSC sequences and expect them in caret form. After each of these, a later good record should still show exactly once.